Start-up should not wait on the system's font list just to give the main window its design font. That font should be applied later in start-up, and the font the user picked for the task tree must still come back unchanged after a restart.

Today the frmMain constructor checks fontInstalled(kDesignFamily) and, if the family is there, calls setFont(designFont(QFont())) on the window. At that point the system's font list may still be loading, and nothing before Load() needs the font. So I am moving that check and setFont into Load(). It goes after BuildTaskTree and the m_unloaded early return, and before RestoreWindowPlacement. A session that ends while a start-up box is open then never pays for the font lookup, and the window still keeps the system font where the family is missing.

The risk is ordering. The window's font is now set later, probably after the tree view's saved font has been restored, so I need to be sure the later window-wide setFont does not wipe out the user's tree font. Qt should leave a child's explicitly set font alone, but I want a test for it. In the existing restart round-trip test, I set tv() to DejaVu Sans at 15 points before closing. After the next start, I check that next.tv()->font().pointSize() is still 15.